The setup tool's installer speaks only English. Error messages, progress steps and the closing note about who starts the screensaver are all built by joining English strings with paths and numbers. A translator cannot reorder them or catch them for a catalogue, and a non-English user sees English in an otherwise translated wizard. Every message the installer shows should be translatable, with the paths, names and system error text placed where each language needs them. The silent command-line mode should keep printing plain English.

Today the installer builds its messages by gluing strings together. `fail` takes a phrase such as "Cannot write" and appends the path, a colon and `strerror(errno)`. The registry, shared-count and INI helpers throw `SetupError` with a phrase plus a subkey or file name. `Install` reports progress with texts like "Copying " plus a file name. `StartSaverHost` returns one long English paragraph made from `IdleTimeText` and `SessionDescription`. All of it is fixed English, and because the word order is hard-coded, a translation cannot just swap the phrase and keep the pieces in place.

What I need is a message form that carries a source string with numbered slots and the arguments separately. Then translation can happen where the text is shown, and the English form is still there for stderr. The other files already use such a type, `UiText`, with `QT_TRANSLATE_NOOP("vexil", ...)` markers, and `SetupError` can take a `UiText` plus an inner exception. So this file follows the same pattern. `fail` takes a `const char*` template whose %1 is the path and %2 is the reason. Each call site passes the full sentence, for example "Cannot write %1: %2" or "Cannot create the folder %1: %2", so the extractor sees whole sentences instead of fragments. The progress callback type changes to `const UiText&`, every `step` call wraps its text, and so does the final "Done" passed to `progress`.

The wrap-up "The installation failed and was undone." should no longer prepend itself to `error.what()`. Instead it passes the caught exception to `SetupError`, so the inner message keeps its own translatable form. It is probably still worth checking that a plain `std::exception` from deeper code survives that path as readable text.

`StartSaverHost` changes more. The idle time and the session description become nested `UiText` values: "%1 seconds" when the count isn't a whole number of minutes, "1 minute" for exactly 60, and "%1 minutes" otherwise. The session is named by the last non-empty entry of a colon-separated `XDG`-style desktop string, so "ubuntu:GNOME" gives "GNOME on Wayland". With no desktop name it falls back to "a Wayland session" or "an X11 session", because an article phrase can't be built from a slot. I keep these helpers local and stop using `IdleTimeText` and `SessionDescription` here. Whether anything else still calls those two needs a look. The result becomes a vector of sentences, and the "agent could not be started" note is appended as its own entry, because joining translated sentences with a space is the caller's business. The header comment says that an empty vector means no saver.

The callers have to follow. The wizard's progress display and the final note take `UiText`. The silent reporter prints English joined by newlines, and the GUI path installs translations after creating `QApplication`. The uninstaller's problem list becomes `UiText` too. Edge cases to keep in mind: `errno` must still be read inside `fail` before anything else can clobber it, which the write and rename call sites arrange by saving and restoring it, though the "Cannot replace" site calls `unlink` first without doing so. The literal "Wayland"/"X11" inserted into "%1 on %2" stays untranslated on purpose, since they are product names.

Tests should pin down that `idleTime` gives 90 as "90 seconds", 60 as "1 minute" and 120 as "2 minutes". They should check that "ubuntu:GNOME" and a trailing colon both yield GNOME, and that an empty desktop gives the article phrases. The English rendering of a failed write should still read "Cannot write <path>: <reason>". `StartSaverHost` should return nothing without a saver and two sentences when the agent fails to start.